When the server connection is lost and the database object reconnects, what it already knew of the tables (index names, and table columns once those are kept too) must be read again. Another computer may have altered the tables meanwhile, and stale knowledge would mislead later statements.

The object keeps the database's index names in indexes_ after the first lookup. It reads them again only after a statement that creates, drops or alters something. The column names of a table are meant to be kept the same way, in a per-table columns_ map. A new connection says nothing about such statements made elsewhere. So after a reconnect the object may go on trusting lists that another client has made wrong. The cached lists should probably be cleared wherever the object sets up a new connection and its session, since that point is already reached on every connection. Tracking another client's DDL is not possible, so the connection is the natural boundary. The header comment for tableColumns should say so.

I extend the loop in TheSessionIsSetUpAndCheckedOnEveryConnection. Each round first asks for indexNames and tableColumns("T_TXT"). That fills the caches and checks that a per-round column and index are absent. A separate connection from fresh->connect() then adds that column and index. The test kills the connection and checks that the next statement fails with lostServerText. Both lists must then contain the new names. The round number in the failure messages shows which reconnect went stale.